The stock-opname test fixture can only build a draft with a single part. Adding that part is inline code inside the new-draft setup, and the search offers just part 6. Upcoming tests for lost answers need more: after a save's answer is dropped, they come back to the same draft and add another part, then save again. They need a second candidate in the search, a reusable "add part from search result i" step that works on a draft that already has rows, and that step must leave the keyboard back on the table so the next key press lands in the editor.

Today `drafOpname` opens the opname page, scripts `/stock-opnames/pickable-parts` to answer with one part (id 6) and a count of 5, opens the editor with F4, then presses F4 again and clicks `hasil-0` right away. It waits for exactly one row and for the search box to close after Escape. Three things stop reuse. The row check is hard-coded to 1. The click does not wait for the result to exist. Nothing ensures focus has come back to the table, so a follow-up Ctrl+S or F4 could go to the wrong widget.

I'll pull the step into a small inline helper, `tambahSparepart(f, i)`. It records the current row count, presses F4, waits for `hasil-i` to appear and clicks it, then waits for the count to reach n + 1. After that it presses Escape and waits for `isi-pencarian` to go away. Last, it waits until `QApplication::focusWidget()` sits inside the opname editor. Checking relative to n rather than the absolute 1 lets the same helper add a second part to a draft that already holds one. `drafOpname` itself then calls `tambahSparepart(f, 0)` and keeps its message "Draf opname baru (1 sparepart)" unchanged.

The search should offer two parts, 6 and 7, built in a loop with matching SKUs and names, so a second call can pick index 1 and get a different part instead of a duplicate. The last argument to `skrip` probably caps how often the scripted answer is served. Every extra F4 search uses one more, so I'm raising it from 5 to 10 so that the return-to-the-draft paths don't run out. The order of results should follow the array, with `hasil-0` for part 6 and `hasil-1` for part 7, but that is worth confirming against how the page renders results.

Tests should pin down a few things. The existing opname row still sends one sparepart. Calling the helper twice gives two rows. After each call the focus is back in the editor, so Ctrl+S reaches the page. I still need to check the callers of `drafOpname` to confirm that none of them depended on the single-part search answer.